When I save a document and type a name, the program writes to a slightly different name (for example with ".txt" added). If a folder already exists at that real target name, the save dialog goes ahead as if it were an ordinary file. It may ask whether to replace it and then accept, which can only fail. The dialog should instead tell the user, in Russian, that the target is a folder and that they need to choose another name. It should ask no replace question and stay open.

Today SaveDialog::accept works out the real target through TForm2::saveTarget. If QFileInfo::exists reports something at that path, it asks confirmReplace about it. exists is true for directories too, so a folder named like the written file gets a replace question. If the user agrees, the dialog closes with nothing it can sensibly write. The right moment to catch this is after the target is known and before any question. I check QFileInfo(target).isDir(), show a QMessageBox::warning with the native-separator path and the text "— это папка.\nВыберите другое имя.", and return without accepting. I could fold this into confirmReplace instead, but a folder is never replaceable by a document, so there is nothing to confirm. Refusing outright keeps the replace prompt meaning only "overwrite a file".

The test asksAboutTheFileReallyWritten in the test file already covers which name gets asked about. I extend its data so that an existing name ending in "/" means a folder, created with QDir::mkdir instead of QFile::open. The new row types "итоги" with a folder "итоги.txt/" present. It expects no question and no acceptance, even though the replace column is true, so a "yes" answer can't slip through. A warning box is modal and would block the test, so I'm including a message_box_catcher.h helper whose MessageBoxCatcher records the shown texts. The test compares those texts to the exact expected message for the folder case and to an empty list otherwise. That also pins down that ordinary rows raise no warning.